The command-line usage errors from kalvenor-render and the window are English sentences glued together with string concatenation, so a translator cannot reach them. Other messages in the program are becoming translatable, but a wrong option, a badly formed --size or --contours value, a twice-given option, or a missing --model still reports itself only in English, with its word order fixed in code. Every usage error from option parsing should come from a translatable template. Option names, numbers and the user's quoted input should stay literal and be placed where the translation wants them.

Today most UsageErrors in the option parser are built by adding strings together: the option name, a fixed English fragment, sometimes a number from std::to_string and the user's text from quotedFound. This is fine in English, but it fixes the word order in the code and leaves no whole sentence for a translator to work with. Other files in the project are moving their messages to `translated` templates with numbered placeholders filled by `fill`, pulled in from model/message_text.h. The parser should do the same so the usage errors are not the last English-only part.

My approach is to turn each message into a single template passed through `translated`, then fill it. Option names such as "--size", "--contours auto:N", "--start X,Y" and "--help" go in as placeholder values, not template text, because they are literal syntax that no translation should change. Limits such as kMinPictureSide, kMaxPictureSide, kMaxTitleCharacters and the count of numbers are substituted too. So is quotedFound(text), which keeps the user's input quoted the same way as before. One alternative is to translate only the fixed fragments and keep concatenating. I reject that because fragments lose context and keep the English order, and some languages need to move the option or the value.

Some messages repeat, and I fold those into one template each. In `numbers`, the bad-entry message and the wrong-count message are identical, so a local `refuse` lambda throws it from both places. In checkRenderCombination, "--model is required" and "--surface is required" share a small `required` helper that returns a UsageError for the caller to throw. In `parse`, "is an option of kalvenor-render, not of the window" appears twice, so notOfTheWindow(option) builds it once. That also gives the translator one entry per sentence instead of several near-copies. The --session message that has two branches becomes two complete templates chosen by `render`. This is better than one template with a swapped fragment, which would run into the same problem.

Edge cases: `fill` must leave option text and quoted input exactly as given. A placeholder that appears twice must work, as in the boundaries message in the session file where {1} is used twice. Placeholders run from {1} to at most {6}, in the "nothing to write" message. With no translation loaded, the English output should match the current messages word for word. That means I have to copy the spacing and punctuation carefully, for example "--contours: the interval must not be 0" and "unknown option X (see --help)". The `refuse` lambda only throws, so the loop in `numbers` still stops at the first bad entry. The size check is also unchanged and still happens after the loop.

Beyond this file, each template string has to reach whatever catalogue or extraction the project uses for `translated`, and that process probably needs a look to confirm it picks up these strings. The header is included here; I still need to check how message_text.h declares `fill`'s argument list so that brace lists mixing const char* and std::string compile without trouble.

Tests should pin the exact English text for a selection of errors. Good cases are a repeated option, a missing value, a bad --size with its range, --contours auto:0, a wrong number count in --start, --fit in the window, an unknown option, and both --session variants. With no translation active, those outputs should equal the strings produced today. A test with a stub translation would also be useful, to show that an option name or quoted value lands at the position the translated template gives it.